The RunJob call sites, and a few neighbouring spots, no longer match what the project's clang-format configuration produces. Any edit near them turns into unrelated reformatting noise. Bring these spots into line with the formatter's output so diffs stay clean and the format check passes, without changing behaviour.

In TPreviewForm::Export the lambda passed to RunJob is written as a three-line block holding a single statement, the assignment of exportTo's result to m_lastExport. The formatter wants the call broken after the title string, with the one-line lambda on the continuation line. The other touched spots drift in the same way. The backup blank's RunJob call and the cancelled-copy test's body are indented differently from what the formatter gives. The job window's two connect calls that take inline lambdas get broken right after the opening parenthesis. An include pair is out of alphabetical order, QThread before QRegularExpression.

Hand-editing to a personal style would just drift again. I'd rather run clang-format and accept what it emits, even where the connect layout looks slightly odd. Nothing semantic changes: the lambdas capture by reference exactly as before, and the comment above the export call stays. No new test is needed; the existing suite should pass unchanged, and a format check over these files should report nothing.